When an installation replaces a file, the uninstall today simply deletes the file it placed, so the user's original is lost. If the installation kept that original, the uninstall should put it back in place, and a dry run should say so. Otherwise uninstalling leaves a hole where the user's file was.

At present the uninstall takes out each file the installation placed that is still unchanged since the commit, journalling it first and deleting it at the commit. A replaced file only adds to `originalsNotKept`. The dry run prints "remove PATH", "keep-changed PATH" and "remove-dir PATH". The installer can now keep replaced originals in a kept directory instead of purging them at its commit, so the uninstall has something it can bring back. I am changing this header's description and the `dryRunLine` comment to match. An unchanged replaced file whose original is present in the kept directory (and is not a directory) gets a "restore PATH" line. It is counted as restored rather than as an original not kept. Anything else that is kept goes at the commit.

The restore has to ride the same journal as the removal rather than run as a separate step afterwards. That way a kill or power cut still leaves the directory as it was. Recovery therefore needs to reopen the kept directory recorded in the journal so it can undo an interrupted restore. The kept name also has to be reserved, so that no recorded path ever collides with it. Tests should cover three cases. A dry run should say "restore" only when the original is actually kept. A real uninstall should put the original back with its own identity. An interrupted uninstall should roll back and leave both the placed file and the kept original intact.